The probe command in travik-cli does not give clear usage errors for two mistakes. One is passing --fast, which only makes sense for uploads. The other is a USB cable spec whose bus is out of range, such as bus=0. Both should exit with status 2 and print a message that says what is wrong, so users can fix the command.

The probe tests are a parameterized suite of ProbeCase entries. Each entry gives a name, the arguments, the expected exit status and a substring that must appear in the output. The suite already covers an unknown cable, --cable without a value, and a stray positional argument, and all of those exit with 2. Two gaps remain. If someone passes --fast to probe, it should be rejected with a message pointing out that it belongs to uploads, not treated as just another unexpected argument. If a usb:bus=…,address=… spec has a bus outside the valid range, it should fail with a range message rather than a vague usage line.

The parser changes live elsewhere. They still need a look to confirm the probe path rejects --fast by name and that the USB spec parser checks bus against 1..255. I add two cases. FastIsForUploads expects "--fast is an upload option". BusOutOfRange uses bus=0 with address=1 and expects "bus needs a whole number from 1 to 255". Both expect status 2. Keeping address valid makes sure the failure comes from the bus check alone.